The code base writes 2π and π as hand-typed literals, such as 6.2831853f, 6.2831855f and 3.141592653589793. The digits differ from place to place and are easy to get wrong. Every use should take the library's own constants, so that the value is the same everywhere and obviously correct.

In magnitudeSpectrum a Hann window is applied before the JUCE FFT. The window is 0.5 − 0.5·cos(6.2831853f·j/size), so it uses its own spelling of 2π. That literal is 6.2831853f, while most other files use 6.2831855f, and some use double literals. The two floats differ only in the last digits, so probably little changes numerically. Still, the mismatch is a drift waiting to happen, and a reader cannot easily tell whether either spelling is correct.

The file already depends on juce::dsp::FFT, so I will use juce::MathConstants<float>::twoPi directly. I won't add a local constant, because the value is used once here. The longer expression no longer fits on one line, so I will wrap the multiplication. The same replacement goes into the LFO tables, the shaping and potential-field code, and the tests, with the double-precision constant where the code is double. Existing spectrum tests should still pass within their tolerances. A useful check is that the window is zero at j = 0 and that a pure sine still peaks in its expected bin.